Today a failed device call only gives back zero. Callers cannot tell whether the command line was too long to send, the port could not be opened, the device never echoed the command, no reply arrived in time, the device refused, a file transfer broke off partway, or the completion step failed. That makes user-facing error messages vague and bug reports hard to act on. Callers that ask for it should learn where a failed call stopped. That means the open error, the last reply line, and the data block the transfer stopped at, when that is known.

RunDeviceCommand returns 0 on every failure path. It returns 0 early for an over-long command, folder or fileName. It returns 0 when OpenSerialPort fails, when SendCommandEchoed fails, when DispatchReply gives 0, and when the completion callback gives 0. Only the reply text escapes, through replyOut. PortOpenError and LastPortOpenError already exist in this header, but a caller has to know to query the thread-local state right after a failed call. I want an optional out-parameter on DeviceCall, a pointer that is null by default, so existing callers stay untouched. It holds a failure-stage enum, the open error, the reply, and a block index. The PortOpenError declaration has to move above DeviceCall because the new struct uses it. Inside RunDeviceCommand I bind a reference to either the caller's outcome or a local, and I reset it first.

Splitting a DispatchReply failure into its kind needs a little state. A non-zero startTime probably means a batch header exchange happened, so the failure counts as a transfer. Otherwise I need to know whether a read ran dry, so ReadByte sets a new readTimedOut flag on LinkContext when Read returns 0. The blockCounter index goes into the outcome. The abort path keeps result 1 and sets no failure. Tests should cover each stage: the three over-long inputs, a failed open carrying its open error, a missing echo, a timeout versus a refusal with its reply kept, a mid-transfer stop with its block index, a completion returning 0, and success leaving failure at None.